The full-energy and full-health values are class constants on CPlayer. They are game rules, not player details, and other code (the menu, the scenes, the tests) reaches into the player class just to read them. Sound ids and physics numbers are likewise scattered as private constants in single source files. I want these rules kept in one shared place, so every reader uses the same named values and the player class stops owning them.

At present CPlayer declares kFullHp as 28 and kFullEnergy as 112 as static members. Reset, the refill logic in the menu code and the hp initializer all use these members. Many tests also compare energy against CPlayer::kFullEnergy, including the option and board checks in this shot test file. With the values moved into a shared game_rules namespace as kFullEnergy and kFullHealth, every one of those readers has to switch over. Leaving aliases on CPlayer would keep two names for one rule, so I would rather drop the members outright and let the compiler point out every leftover use. Here that means three expectations: the option hovering at full energy, the option losing one energy per dive, and the board at full minus 4 after 32 updates.

The shot fixture header probably needs to include the game rules header, or pick it up through player.h, which will include it. Only the name changes, not the value, so the tests still pin down the same arithmetic: dives matching the sound count and the energy spent, and one energy every 8 updates for the board. Nothing about behaviour should move. I will also check other tests and scenes for CPlayer::kFullHp, because that name is renamed as well as moved.